Nothing pins down how EntityInView relates to the camera's own frustum answer. A fractional positive answer below 1 probably comes back as 0 ("not in view"), which can surprise callers. I want that behaviour covered, so it is documented and cannot drift unnoticed.

EntityInView probably forwards to the camera's frustum query and hands back an int, so the float from EntityInFrustum is cut to a whole number. I should check that in the implementation rather than assume it. The visible symptom is that an entity just past the near plane reads as 0, which looks like "not in view". I want a test that makes this explicit. Checking only truthiness is not enough, because callers may use the integer value itself.

The setup is a camera with range 1 to 100, updated with CameraUpdate_ before any query, and a pivot moved along z. For each z, I assert that the frustum answer equals the distance past the near plane, using EXPECT_NEAR since it is a float. I also assert the exact int from EntityInView. The rows to pin are these. At z 1.5 the answer is 0.5, which must become 0. At 3.7 the answer is 2.7, which must give 2, so truncation and not rounding. At 99.5, just inside the far plane, the answer is 98.5, giving 98. Behind the camera at -5 and beyond the far plane at 101, the answer must be 0. A SCOPED_TRACE on z shows which row fails.